Drawing a particle burst tints five pixels per particle, the centre and its four neighbours. Each of those calls checks screen bounds and works out the pixel address again, so the per-particle cost is five times what it needs to be for particles well inside the screen. The plus sign should be cheaper to draw. The visible result must stay exactly the same, including at every edge, at corners and fully off screen.

Right now CParticleSystem::Draw calls TintPixel five times per particle, for the centre with the centre shift and for the four arms with the arm shift. Each call runs Inside and then goes through PutPixel, so every particle pays for five bounds tests and five address computations. I want a single call that draws the whole plus sign. It tests once whether x-1 through x+1 and y-1 through y+1 all fall on the screen, using the unsigned-compare trick against kScreenWidth-2 and kScreenHeight-2. If so, it tints the five pixels directly from one centre pointer. Near or past an edge it falls back to the five separate TintPixel calls, which keeps the clipping per pixel. To let both paths share the colour maths, I am moving the channel arithmetic into a pointer-based helper in an anonymous namespace, and TintPixel becomes a bounds check plus that helper.

The fallback uses the same order as the old loop, so the result should match it exactly. The test has to pin that down. It should draw crosses at interior points, at coordinates 0 and 1 and at the far limits, at two opposite corners, just outside each edge, and far away. Each one is checked against five individual TintPixel calls on a copy of the same pseudo-random buffer. It should also check that the screen guards are untouched, so the fast path never writes outside the buffer.